Two error paths in the Nye-order stiffness and compliance routines return useless matrices. When the stiffness builder gets an unsupported property count and the caller asks for a compliance, it returns a meaningless "inverse" of a zero stiffness. When the off-axis routine gets an scflag other than 0 or 1, it returns a stiffness turned by an incomplete transformation. Both already record status -2. Both should return a zero matrix, so that error output is consistent and can't be mistaken for a real result.

The header comment of the stiffness/compliance builder documents the current behaviour. An ntens other than 3, 4 or 6 records status -2 and leaves sc untouched. An unsupported property count records -2 and gives a zero stiffness, but when the compliance is requested that zero stiffness still goes to the inverse, and the result is not meaningful. GetNyeOffAxisSC is similar. A bad ntens already gives a zero matrix, but a bad scflag falls through: the stiffness gets turned by a transformation that was never completed, and only the status shows anything went wrong. I want every -2 path in both routines, apart from the builder's bad-ntens case, to write zeros. I'll also treat a stiffness that comes out all zero as an error, and skip the inversion instead of inverting it. Validating scflag at the top of GetNyeOffAxisSC, next to the ntens check, is cleaner than patching each branch.

Edge cases: the bad-ntens case in the builder still leaves sc untouched, and the comment keeps saying so. I'm not changing that here. The inversion routine probably needs a check that it is never reached with a zero matrix. Callers that rely on the old output need a look. Tests should cover several cases: compliance with an unsupported nprops gives all zeros and status -2; a stiffness whose constants are all zero gives -2 and zeros; GetNyeOffAxisSC with scflag 2 gives zeros and -2; and valid inputs give unchanged results.